When the stamps in a data file jump forward by more than a day, whether because the clock was set forward or because one line has a damaged stamp, gap filling should copy that jump as it stands and then carry on filling the one-second gaps between the lines that follow. A single odd jump should not stop filling for the rest of the file. The result must also still keep the file from growing without bound.

In FilledText, each line is filled only when its stamp is readable and ClockSeconds(lineTime) - t is no more than kMaxFilledGap. The running second t moves forward only inside the fill loop, where ++t steps toward the line's stamp. When a line is more than a day ahead, the loop never runs and t stays at the old second. After a real forward jump, every later line is also more than a day past t, so nothing after the jump is filled again. The fix I prefer is to set t to the line's own second after each readable line, wherever that second lies. Raising kMaxFilledGap would not help, and trying to tell a damaged stamp from a genuine clock change is guesswork. I will keep the readability result in a local variable so it can be reused after AppendLine. An unreadable line leaves t alone.

I have to check the damaged-line case. A single line at 2099 now moves t far ahead. The next line, back in 2010, then has a negative difference, so fill is true. The loop's first ++t gives a stamp that already compares at or past that line's stamp, so it breaks without adding anything, and t is then reset to that line. The test should pin down two cases: a two-day forward jump that is not filled while later gaps are, and a far-ahead damaged line followed by normal lines that are still filled. I will also update the comment to mention the clock being set forward.